The search window bench is to gain a mode that loads the corpus through the main window's "Load Corpus Files" dialog, as a user does. It should then compare that load's time against the same files loaded through the engine alone. Two things are missing today. The shared bench helper that builds a corpus reports its per-language timings only by printing them, and gives the caller no total of the building work. The helper that applies a language's text-format flags to its config is private to its file, so another bench cannot give a language the same format before loading it through the dialog.

Today BuildCorpus registers each language's files and runs ProcessLanguage on each language in turn. With Args.Align it then calls EnsureAlignIndexLists and AlignAndReport for every language after the first. Each pass and each alignment measures its own time with a steady_clock only so that Report or AlignAndReport can print it. The caller gets back just an exit code. The format helper, Configure, sits in an anonymous namespace, so only this file can call it.

The search window bench needs to set each language's format the way the corpus flags do, and I expect it to call this helper for that. It also needs one number for "load engine S s" to put beside the window's load time. That means I export the helper under a clearer name, ConfigureFormat, and declare it in the header next to ParseCorpusArgs. The anonymous namespace then reopens right after it, so the template helpers stay private. BuildCorpus gets an optional out-parameter, double* Seconds, which defaults to nullptr so that existing callers such as corpus_bench compile unchanged.

The total should cover the same work the window does: registering, the per-language passes, and the alignment, but not the printing. I could time the whole function from entry to return, but that would count Report's output and the fprintf calls. So I accumulate a Spent sum. It takes the registering loop, each pass, EnsureAlignIndexLists, and each alignment itself. For the alignment, AlignAndReport already measures Seconds around RunAlignment before it reports, so I pass Spent by reference and add Seconds there. That keeps its printed timing and the total on the same measurement. Opening the output file stays outside the sum because it is bench overhead.

The exit paths need care. The function returns at a cancelled pass, when alignment is off, at an alignment stopped at a count check, and on success. All four should store the sum, so I route them through a small Finish lambda that writes *Seconds when it is given. On the cancelled path the sum then covers the passes that ran, which is still meaningful. Usage exits the process, so it needs no handling. If a pass throws, Seconds is left untouched, which matches the header's note that the function raises what the pass raises. The local variable that shadowed the new parameter name becomes Pass, and Report keeps receiving the per-pass time.

I also move the TClock alias to the top of the function, because the registering timer now starts before the language loop. The header comment gains a sentence saying what Seconds receives. Probably no other caller of Configure exists outside this file, since it was private, but I will grep for it to be sure.

A test should check several things. With Seconds null, behaviour and output stay as before. When alignment is off, the reported total is at least the sum of the printed per-language times. With alignment on, it also includes each alignment's time. On a cancelled language it still holds the partial sum and the function returns 1. ConfigureFormat applied to a fresh config should give the same fields as before, including HeadingFormat, SmartAbbrDetect and includeTrailingQuotes.